When someone runs the connection diagnostics, the report appears only on screen. Nothing of it reaches the support log, so whoever reads the log later cannot see which steps passed, failed or were cancelled, or how long each took. Every step's report line, including the lines for steps stopped or skipped by a cancel, should also be written to the support log under a recognisable tag.

Right now a finished step reaches the report in two places in Diagnostics. finishStep builds a DiagnosticStep, appends it to m_steps, moves m_stage on and emits stepFinished. cancel() does the same for the step it interrupts and for the ones it marks as not done, appending and emitting directly. Neither path touches SupportLog, so the report never reaches the log. I could add a SupportLog::write call at each site, but the append-and-emit pair is already duplicated. I'd rather fold it into one private helper, record(step), that appends, writes step.line() under the tag "diagnóstico" and emits. Then a cancelled step and a finished step produce the same log line as the on-screen report. In finishStep the stage still advances before the step is recorded, and the finished() check still comes after it.

The header needs the helper declared, and its top comment should say that the lines go to the support log. For the test, the simulator round trip can open the support log in a temporary folder and run the diagnostics. It then collects the text after " diagnóstico " from dadav.log and expects it to equal the steps' line() values, in the same order and count. That pins down one log line per step, with the same text as the report.